The test helper that fills a test's game folder from a block's content manifest is too limited. It reads one manifest only, so a test cannot set up content that spans two blocks. It also writes pictures by handing the manifest path straight to the kit, and manifest paths are UTF-8 and can hold kanji. We want tests to be able to combine a second manifest, and to get pictures at those paths reliably.

Today BlockContent's constructor reads one manifest from the tools/content folder of the source tree and counts the entries in `listed`. For each entry it writes silence for a .wav path and otherwise calls dir.WritePicture with the raw path string. Tests that need files from two blocks, such as a floor plus the units or events it references, have no way to get both. The fix is an optional second manifest argument with a nullptr default, so existing callers stay valid. The per-line loop moves into a private Write that the constructor calls once or twice, and `listed` probably totals across both.

The picture problem is that the path goes through the kit as a narrow string, and a UTF-8 name with kanji probably gets misread or mangled there. I don't want to make the kit itself UTF-8 aware just for tests. Instead I make the picture with KitTest_MakePicture, save it with KitTest_SavePng under a plain ASCII name, delete the graph, and then move it into place with std::filesystem. I create the parent directories first. Since the file is saved under the same fixed temporary name each time and renamed right away, nothing collides. Tests should check that a picture with a non-ASCII path ends up on disk and that content from both manifests is present.